Loading a register file reads and scans it piece by piece, so row-making always waits on the next read. Make it build rows while the rest of the file is still being read. A file that grows after opening, such as a /proc file reporting size 0, must still be loaded to its end.

Today ReadRows sizes a block from the file, then loops on pieces of kPiece bytes. It scans each piece while the cache still holds it. If `have` reaches `room`, it moves the unfinished line into a bigger block. Reading and scanning alternate, so neither runs while the other does. I will hand the first fill of the block to an overlapped reader that calls `builder->Take(size, last)` as data arrives. It returns how far it got and whether it hit the end. The existing loop then picks up from `first.size` and `first.last`. That keeps the growth path, and the hand-over via `builder->Pending()`, unchanged rather than rewriting it.

The builder must trail the reader. A line's cells are copied in steps that read up to PackedRow::kCopyStep bytes past the line. So I hold it back by 4096 bytes, and I still need to check that kCopyStep fits within that. The risky case is a file larger than its opened size. The test should symlink /proc/cpuinfo, load it, and expect LastRow to equal its newline count. That proves the overlapped pass reports "not last" and the loop finishes the read.